The "must be in an Applications folder" check runs twice per launch: once in the app delegate before the event loop and again in PeloraApp's constructor, which decides whether to start services. The check touches the filesystem and could in principle give different answers. Decide installation once per run, and have every consumer use that single answer.

Today `isInApplicationsFolder(const Services&)` is called from `PeloraAppDelegate::applicationWillFinishLaunching` and again from the `PeloraApp` constructor. Each call compares the bundle and `$HOME` paths as given and, when that fails, resolves their canonical paths. If a link changes between the calls, the delegate might let the run continue while the app skips starting services, or the reverse. I'll compute the result once in the delegate's constructor and store it in a const `installed_` member. I'll expose it through `isInstalled()`, and the `PeloraApp` constructor will consult `appDelegate_->isInstalled()` instead of re-checking. This relies on `appDelegate_` being constructed before that point in the constructor, which I still need to confirm.

While here, I'll narrow the helpers' parameters. The check only needs a `Bundle`, and the alert only needs `Dialogs`, not the whole `Services`. The header's forward declarations change to match, and callers pass `services.platform().bundle()` and `.dialogs()`. Testing becomes simpler: a `FakeBundle` alone replaces the `FakePlatform` plus `Services` setup. The test should still cover the real path, the path through the home link, and the outside case.